Two file-item matchers in the command-line parser, match_unit_file and match_implicit_file, end with the same tail copied out in full. That tail checks the scanned name's length against UNIT_NAME_MAX, rewinds on failure, skips separators, binds the unit and reads attributes. Because the code exists twice, any fix or tweak to how a file item finishes has to be made in both places and can drift. I want that ending written once and shared, with each matcher behaving exactly as it does today.

Both matchers scan a name from `start` to the cursor. Each ends by computing `len = c.pos - start`. If `len` exceeds UNIT_NAME_MAX, it restores `c.pos` to `save` and returns false. Otherwise it calls `c.reach()` and `c.seps()`, then bind_from_command_line with the name pointer and length. It then runs match_attributes on the returned record and returns true. The two copies differ only in the unit number and in whether the flag word is reset. match_unit_file passes the parsed unit and `true`. match_implicit_file passes 5 and `false`. How the name is scanned differs too: one stops at NUL, the other at a separator. That part stays in each matcher.

I'll pull the tail into a helper in the same anonymous namespace that takes vm, cursor, unit, start, save and the reset flag. Each matcher then tail-calls it. I considered passing the scanning predicate into a single combined matcher. I'm not doing that: the prefixes differ (the dash-and-digits parse sits only in the unit form) and the saved positions differ, so the shared part is really just the ending. The order of operations must stay the same. The length check happens before `reach()`, so a rejected item doesn't advance whatever reach records. `c.s + start` is still taken after `seps()` moves the cursor. That works because start is an offset, not a pointer.

Tests should pin both paths. For each form, a name of exactly UNIT_NAME_MAX is accepted, and one longer fails with the cursor back at the item start. For an explicit unit the flag word is reset. For the implicit unit 5 it is not. Attributes after the name still attach to the bound record.